The UTF-16 helpers in the encoding header work only in std::u16string. On Windows, though, every wide text the system hands us or wants back is a std::wstring. Today each crossing therefore copies the whole text into the other string type and back. This happens when converting to and from UTF-8, and again when fitting the tray tip. The copies are waste and clutter the Windows code. The helpers should accept and return the system's own wide strings directly on Windows, while the native tests keep building on platforms where wchar_t is not 16 bits.

The header declares Utf8ToUtf16, Utf16ToUtf8, Utf16LeBytes, FromUtf16LeBytes and FittingUnits over std::u16string and std::u16string_view. Because of that, the Windows side copies at each boundary. Utf8ToWide builds a u16string and then constructs a wstring from its iterators. WideToUtf8 builds a temporary u16string from the view. The tray code makes a u16string copy of WideTip only to count units with FittingUnits. The Windows file currently asserts only that wchar_t and char16_t have the same size, which is what lets the element-by-element copy work.

I won't switch everything to wchar_t, because the native tests probably run where wchar_t is 32 bits, and there wchar_t cannot mean UTF-16. Instead I pick the unit type in the header. When WCHAR_MAX is 0xFFFF it is wchar_t, otherwise char16_t; the WCHAR_MAX check needs <cwchar>. I name a string and a view over that unit and declare the helpers in those terms. In the implementation file, the surrogate constants, IsHigh/IsLow, AppendUtf16 and the loops take the new unit type. The arithmetic stays as it is, since a 16-bit wchar_t on Windows is unsigned. On Windows the static_assert becomes an is_same check against std::wstring, so the conversions can return and accept wide strings with no copy.

Tests should pin down round trips through the UTF-8 and UTF-16 LE conversions, including surrogate pairs. They should also check that FittingUnits does not split a pair at the cut, so the behaviour is the same whichever unit type the platform selects. Callers elsewhere that still name std::u16string with these functions will need a look.